When the benchmark judges repairs with Gnumeric, the "other format" share in its report is always zero, because Gnumeric's own file format carries no number formats. Only LibreOffice can notice a date that comes back as its serial number. Gnumeric's file also keeps no formula results, so formula cells cannot be compared by value. Gnumeric's judging should report formats and formula values on the same footing as LibreOffice's, so the two judges can be compared fairly.

Today the judge has LibreOffice write each file as .xlsx and unpacks it with unzip. Gnumeric's ssconvert writes Gnumeric's own XML instead, which AddGnumericXml reads cell by cell. That XML gives the row, the column and the stored content, but no number format. For a formula it gives the expression rather than the result, and shared expressions are resolved by ExprID. Gnumeric's CSV is no use either, since it shifts a sheet that has lost its first row. I am moving Gnumeric onto the same path as LibreOffice: ssconvert writes .xlsx, unzip unpacks it, and the existing .xlsx reader (AddXlsxSheet with its style formats) reads both judges' output. That removes AddGnumericXml and gives Gnumeric formats and worked-out formula results for free.

The catch is that both programs now write through a folder of the judge's choosing. A formula that shows the workbook's own file name would then show that folder, so AddXlsxSheet needs to know the folder and treat such a result as naming the file. Gnumeric also now needs unzip. Find's comment still lists `soffice` and `unzip`, `ssconvert`, so it needs to list `soffice` or `ssconvert`, plus `unzip`. This file then needs three touch-ups: the "unavailable" message names "ssconvert (or unzip)", the header stops saying "LibreOffice only", and the `reformatted` comment credits any judge. A test should run one workbook through Gnumeric and check two things: a date-formatted cell that loses its format counts as other format, and a formula cell compares by its result.